When an estimate is printed, the job in the print queue and the PDF it is printed from should carry a meaningful title. That title is the estimate's number, customer and title, in UTF-8. Without it, users can't tell jobs or files apart in the queue or in a PDF viewer. The print integration test should check both.

The print integration test sends an estimate to the default queue, which is backed by cups-pdf. It checks that something was written and that five pages came out: cover, breakdown and three detail pages, with the summary hidden. It says nothing about what the job is called. The workbook is gaining a SetTitle that writes into the document properties, which a PDF made of the workbook takes its title from. So I want the printing test to pin down the visible result end to end. I'll ask CUPS directly with cupsGetJobs2 over all jobs and take the one with the highest id as the job just printed, rather than assuming an order. Its title should equal "000001 株式会社 山田商事 本社ビル3階 事務所改装工事" byte for byte as UTF-8. I need to free the job list afterwards, and the test now needs the cups header.

I'll also run pdfinfo on Xls/見積書00.pdf and expect the same string on the Title line. That confirms the queue's name and the document's title come from one place. If the queue is ever empty, the not-null assertion stops the test cleanly.